The test suite cannot easily run the build's own helper programs (registration, local database builder, dictionary host, acquisition simulator) as child processes and check how they end. We want a shared test helper that runs a built program, feeds it input, and reports exit status, code and output. A hung child must not stall the suite.

Today the test support file offers a temporary XDG home, an event-loop pump, and the source and program folders. Any test that wants to launch a built program writes its own QProcess code. The acquisition simulator test does exactly that, with its own waitForFinished timeout. Several new tests need the same thing for wkregsvr, wklocaldb and wkdicthost, and one simulator test needs to signal the child while it runs. So I am adding one RunProgram helper that returns a TProgramRun. It starts BinDir()/name in the inherited environment and writes the input if any. It always closes stdin so a program that reads it cannot block. Then it calls an optional onStarted callback with the pid and the process, so a test can talk to the child or send it a signal.

The edge cases need separate fields. If the program fails to start, Finished stays false and Err holds the error string. If it hangs past the long limit, I kill it and wait, and Finished stays false. If it ends by a signal, NormalExit is false. A usage error still counts as a normal end with its own code, for example 2 from wklocaldb and 1 from wkregsvr on a missing module. So Succeeded() requires Finished, NormalExit and exit code 0 together. The header only forward-declares QProcess. The tests should pin down both success and these non-zero normal exits.